The test harness that starts the server builds its environment by taking the inherited environment and then appending the caller's entries. A variable that is already inherited therefore appears twice. The server may read the inherited value instead of the intended one. Tests need the values they pass to take effect reliably.

ServerProcess's constructor builds env by copying every entry of environ and then appending the strings in environment. If a test passes a NAME=value that is already set in the parent, the child gets two entries with the same name. Which one getenv returns depends on the libc, usually the first, and that would be the inherited one. Appending alone does not make an override win. Instead I put the given entries first. I then copy an inherited entry only when no given entry has the same name. I compare names as the part before the first '=' on both sides, using string_view so nothing is copied.

For an entry without '=', find returns npos, so substr takes the whole string as the name. That keeps the comparison sane. The search is quadratic, which is fine for a handful of variables. A test should set a variable that the parent already has and check that the child sees only the given value. It should also check that unrelated inherited variables still come through.